Two comments in the fault tests are longer than they need to be. One is on the read-only probe helper and the other on the damaged-tables repair test data. Each restates details that the code already makes plain. The comments should be cut to one short line each that still gives the point, so the test file reads more quickly.

The comment above probeReadOnly takes two lines. It says the result is what the probe's read-only mode printed, one fact per line, while the folder and file carry the given permissions, and that the owner gets those permissions back afterwards. The parameters folderWritable and fileWritable already show which permissions are meant. So one line keeps the essentials: read-only mode, one fact a line, under the given permissions, restored after. The three-line comment on damagedTablesRepairedOnlyWhenAgreed_data lists the kinds of damage (missing tables, wrong fields, a view in a table's place) and what is promised on decline and on agreement. The data rows probably name those cases already. The core promise fits on one line: the repair is asked once; if declined, nothing changes; if agreed, nothing is lost.

I could delete the comments outright, but the one-line summaries still help someone skimming the file. Only comments change, so behaviour and tests stay the same. Nothing new needs to be tested.